In the designer, saving a form that holds a localiser leaves the language file untouched. The form's texts and fonts never get into the file, and new or edited captions are lost from translation. Each time the whole form is written, its current texts should be gathered into the language file and the file saved. If that capture fails, the form write should fail too, so the file and the form never silently drift apart.

Today the stored test of LangFileName is a const member that just returns true. It is wired into the published table through the Stored hook, and the form writer asks it every time it writes the localiser. That query happens whenever the localiser is written, including each time the owner form is written, so it is the natural hook for capture. Capture itself lives in the new design-time code: it checks that the owner is writing and that the localiser is not being destroyed, then calls SaveLang(true). Because capture changes the language file and the localiser's own fields, IsLangFileNameStored can no longer be const. The reflection layer only hands stored tests a const TObject, though, so the member-pointer Stored overload probably will not take a non-const member.

Rather than change the reflection API for one property, I build the TPropInfo locally and give it an IsStored lambda that casts away const. That cast is sound because the writer only ever asks about a live, mutable localiser, and I record that reasoning next to it. The old one-line definition goes, and the header declaration drops its const. A test should check that writing the form saves the file and that writing the localiser alone does not. It should also check that a refused capture makes the write fail.